Loading a firmware file currently reads the whole thing into memory, whatever its size. A huge file, or a large sparse one, costs time and memory before it is refused as not firmware. A FIFO placed at the path can hang the load while it waits for a writer. Only a regular file of a size a firmware file can have should be read. A larger file should be refused as an invalid format without being read, and a pipe should fail with a file error instead of blocking.

Right now the loader checks that the path exists and is not a directory. It then fopens it in "rb" and freads 64 KiB chunks into a growing vector until a short read, with no upper bound on size. A FIFO passes the existence check, and opening or reading it waits on a writer. A 16 GiB sparse file gets read in full. The USB-C flash path and the saved-state loader have their own versions of the same problem. They are moving to a shared common::read_regular_file(path, limit), which reports a ReadStage along with an IoError. I'll use that here with kMaxFileSize instead of adding a size check to this fopen loop, so all three readers handle pipes and limits the same way. It also lets me drop the FilePtr/FileCloser helper and the cerrno/cstdio includes.

For the mapping, ReadStage::TooLarge becomes FileError::InvalidFileFormat, because an oversized file is simply not firmware. Every other failure, a pipe included, goes through FileError::io with the carried error. The existing not-found/directory check stays in front of the read. The test should pin the boundary exactly. An image set padded to kMaxFileSize loads, and one padded to kMaxFileSize + 1 gives InvalidFileFormat. A 16 GiB sparse file also gives InvalidFileFormat, which shows it is refused by size and never read. A FIFO returns FileError::Kind::FileError and does not hang.